This proxy test file carries its own raw-socket helpers: binding a loopback listener, finding a free port, running a tiny HTTP origin on a thread, and sending one request through the proxy with Basic credentials. Other window tests probably need the same pieces, and keeping private copies per file means duplicated code that drifts apart. I'd like these helpers shared across the unit tests, so that this file keeps only what is specific to it. The origin's canned "hello" reply and the tests' behaviour should stay exactly as they are.

Today the file's anonymous namespace defines several helpers. ListenLoopback opens a TCP socket on INADDR_LOOPBACK, binds to port zero, listens with a backlog of 16 and reports the port the kernel picked through getsockname. FreePort opens such a listener and closes it to get a port number. Origin is a small server on its own thread. Each pass polls with a 50 ms timeout, accepts, reads until the blank line ending the headers, sends a fixed 200 response whose body is "hello", and closes the connection. The destructor sets the stop flag, joins the thread and closes the listener. Fetch connects to the proxy with a 30-second receive timeout and sends an HTTP/1.0 absolute-URI GET for /x on the origin, carrying a Proxy-Authorization: Basic header. It reads until EOF, or returns "connect failed".

None of this is specific to proxy authentication. It is generic loopback plumbing, and other tests will probably want an origin and a proxied GET too. Copying it per file invites small differences. A fix to one copy, such as the missing error checks on bind or listen, would not reach the others. So I'm moving it into a shared support header next to the existing window_support.h under unit/main/window, inside the testing namespace that EnsureApp already comes from.

In that header, FreePort stays a free function, and this file pulls it in with a using-declaration so the call sites don't change. The origin becomes a base class that takes the full reply string in its constructor. That fits better than a fixed "hello" server, because other tests will want different status codes or bodies. Here, Origin becomes a thin subclass that passes the same reply text it sends today, so both the name and the reply stay as they are in this file. Fetch keeps its signature and forwards to a shared ProxyGet taking proxy port, origin port, login and password. Keeping the wrappers means the test bodies don't change at all. I also drop the one-line comment on Fetch, since the shared function is where that description now belongs.

The shared code has to keep the details these tests depend on. The header read has to stop at "\r\n\r\n". Writes have to use MSG_NOSIGNAL, so a proxy that closes early doesn't kill the test process. The receive timeout has to stay, so a hung proxy fails the test instead of blocking it forever. The origin's shutdown order matters too: the stop flag, then join, then close the listener. Closing first would let the poll loop touch a closed descriptor. The support header also needs its own socket, poll, thread and atomic includes, and the base64 helper it uses for the credentials. Once the socket code is gone, this file's socket-related includes may be unused and can probably go, but that needs checking. The build target for the unit tests may also need to list the new header or source.

No new test is needed. The existing proxy tests are the check: they should still pass unchanged, still getting the full "hello" response with correct credentials and whatever rejection they expect with wrong ones. If a later test gets a second user of the shared origin with a different reply, that would show the parameterisation works.